Decoding a long text leniently returns a string that holds far more memory than its contents need. Every invalid byte becomes a three-byte replacement character, so the result grows while decoding and can keep spare capacity of up to roughly twice the text. The decoded string should be sized exactly to its decoded length, with no spare room.

Today `utf8_decode_lenient` reserves `bytes.size()` and then appends ASCII runs, valid sequences, and a U+FFFD for each invalid subpart. Each replacement turns one or more bytes into three, so input with many invalid bytes overruns the reservation. The string then reallocates geometrically and ends with slack capacity. Shrinking afterwards would cost another copy. Guessing a bigger reserve would waste memory on valid input. My plan is to walk the input twice with the same logic. The first pass sums the kept lengths and adds 3 per replacement. The second pass reserves exactly that sum and appends. I'll factor the walk into a template taking keep and replace callbacks so the two passes cannot disagree. When nothing was replaced the result is simply the input, so I return `std::string(bytes)` directly.

The test should pin both content and `capacity() == size()` for long repeated inputs. Those inputs should cover a lone invalid byte, Latin-1 é, valid UTF-8 é, and a truncated three-byte sequence next to a four-byte emoji, at several repeat counts.